The file manager's save and load boxes have three problems. When the box opens, it still shows the name from the last save, so typing adds to that name. The overwrite question is worse: it names no session, and pressing Enter answers Yes, so one keystroke can replace an earlier recording by accident. Saving can also lose the "Start of Session" line when the comment box no longer holds it.

Wanted: every opening starts with an empty name. The overwrite question names the session and its folder, and Enter answers No. A saved header always keeps the recorded start line.

Today load() resets the display list and the labels, but it leaves name_ as it is. A second opening therefore shows whatever was saved last, and a keystroke builds on it. I clear name_ at the start of load(). I also reset a saved_ flag there, which saveSession() sets once the copy succeeds. That lets callers tell whether this opening actually saved. How they consume the flag still needs a look.

In saveSession() the overwrite prompt is a fixed string shown with YesNo, and the same text is duplicated in SessionNameRule::acceptForStart. I route both through SessionNameRule::overwriteQuestion(path) and YesNoDefaultNo. That way the start-as path and the save path name the session in the same words and agree that Enter means No. The message builds from the path's completeBaseName and native folder, which is what the test should compare against.

refreshTemporaryHeader currently reads four items, pads them, and appends the comment box text. If the user has edited away the start line, the saved header loses it. SessionControl also needs the same header rewrite before it keeps an unsaved session. So the logic belongs in SessionHeaderFile::replaceComments. That function reads five items, pulls any recorded start line out of the fifth, trims the items back to four, and prefixes the start line when the new comments lack it.

An empty box still becomes a single space, and the existing test keeps expecting that. It should now also expect the start line before the space. A missing header still yields empty items, so the write proceeds as before.